The text-entry field looks up its message font face indirectly, through a font-request link that the game host has to install at startup. That link is being dropped along with other upward links. The field should read the game's current font setting directly. It should still fall back to the cache's default face when no override is set.

Right now SetTextEntryFont gets the override face from CurrentFontRequests().fontText. That is a pointer supplied through SetFontStateLinks, and the host wires it to ActiveGameState::FontText. The size and thickness already come straight from runningGame().activeGameState, so only the face takes the detour. I'm removing ActiveGameStateFontRequests and the SetFontStateLinks call, and the icon and mouse-cursor link plumbing, from the host's link setup. The detour has to go as well, or the field would dereference a request table that nothing fills in. Reading game.FontText directly is simpler, and it keeps the font setup in one place with the size and thickness.

The pointer form needed a null check. A std::string member can't be null, so only the empty-string check is left, and an empty FontText still falls back to fontCache.defaultFontName. The text-entry test currently writes through *CurrentFontRequests().fontText. It should set ctx().activeGameState.FontText instead. It should keep checking both an empty override (the default face is used) and a named override, at each antialias setting. Other users of CurrentFontRequests probably need a look too.